The event-writer tests still run against the real disk. Each test needs its own temporary working directory, makes an "event" folder in it, and goes through the platform file layer. Because of that, the fault cases inject faults into one set of files while the checks read back another, and the event path is written with a forward slash in one place and a backslash in another. I want these tests to run entirely on files held in memory, like the neighbouring text-file and calendar suites, so they stay hermetic and fast and check exactly the file the writer opened.

Right now the WriteEvent fixture holds a TempDirectory and a real FileSystem from platform::make_file_system(). Its constructor creates an "event" directory, and the tests seed and inspect the event file through write_whole_file, read_whole_file and std::filesystem::exists, all using kEventFile, which is "event/20150101.evt" with a forward slash. The fault suite does something different: it builds a FaultyFileSystem keyed by the literal "event\\20150101.evt", and it checks that the ending's message names that backslash path. So one path is spelled two ways. This probably only works because the platform layer treats the two separators alike on disk.

The cause is that these tests reach past the abstraction the writer already uses. TextFiles takes any FileSystem, so the disk, the temp directory and the platform layer add nothing to what is under test. They only bring setup, cleanup and separator handling that the tests then have to work around. The other suites are moving to an in-memory file system, with the FaultyFileSystem wrapping it, and this file should follow the same pattern.

The fixture will hold one in-memory file system. The plain write() overload passes it in, and every seed and check goes through its write, read and exists. The fault case wraps that same object, so a FaultyFileSystem constructed around it sees the file the test seeded, and the test reads back from the same place after the fault. I could keep a separate stand-alone faulty file system and copy content across, but wrapping keeps a single source of truth and matches how the text-file tests now build their fixture.

With no platform translation underneath, the key must be exactly the name the writer opens. The fault test and the message check both use the backslash form, so I set kEventFile to "event\\20150101.evt" and key the fault by kEventFile rather than a second literal. Folders mean nothing to a map of names, so the directory-creating constructor goes away. The filesystem, map, memory, temp-directory and platform includes and using-declarations go with it, and optional and string stay.

Edge cases still need to hold. The replacement test seeds 300 old lines and expects exactly records 1 to 108 afterwards, so the memory file has to be cut on the first write just as a disk file would be. The short-text cases expect the records before the failing one to stay. The fewer-than-ninety-nine-slots case expects the writer to stop before opening, so exists must be false for a name the test never wrote. For the fault cases, the file holds either the old content unchanged or the first half of the records, trimmed back to the last complete line.

After the change, each existing expectation should still pass unchanged apart from where it reads the file: the console output stays empty on success, the "check 19" and "check 10" messages appear, "FLN" is named, and every fault message names the backslash path. I should also check that the shared test support still exposes read_whole_file and TempDirectory for any suites that keep them, and confirm that the records helper is unaffected.